The randomized match runner plays every game with a simulated human who only ever clicks buttons directly, right when the game is waiting. Real players act ahead of time. They press access keys, Return or Escape, fire several presses within one wait, press during pauses, and hold the raise button down. None of that is exercised today. We want matches that can optionally be played this way, with results that still depend only on the seed. The tallies should also report how many turns the human took, how often input arrived during pauses, the pots settled, and the human's net winnings, so the type-ahead runs can be judged.

Right now MatchRunner gives the window pacer_, a ScriptedPacer, and the SimulatedHuman calls CmdBet[index]->click() directly. Input never passes through the event queue, so shortcuts, presses that arrive during a pause, and auto-repeat are never tested. I'll add a typeAhead flag to the constructor. When it is set, the window gets a QueuePacer wrapped around pacer_, so posted input is delivered the way the real pacer would deliver it. The human itself stays attached to the scripted pacer_ for its hooks. A small RunEventLoop that calls processEvents only when typeAhead_ is set lets queued input run between handlers. Access keys need an active window, so I activate it and wait a bounded number of processEvents rounds. CheckWindow should also report a failure if the window stops being active. A held raise button auto-repeats on the wall clock, and that would make runs depend on machine speed. I'll push its repeat delay and interval out to a day, so repeats happen only when the player posts a tick.

The checks in game_checks.h are now needed from the header, so that include moves there. The tally gains HumanTurns, counted from the recorder's seat-0 bets; TypedAheadPauses, taken from the human; and PotTotal and HumanNet, which skip draws. operator+= has to sum all four. Tests should check that only the first decision within a wait takes effect, that pause input is handled, and that the held button repeats only on explicit ticks.